The Peng-Robinson TP flash sometimes certifies a result that lacks a vapour which really exists. With mostly water in the feed, it reports only a hydrocarbon liquid and water, or a hydrocarbon liquid where the vapour should be. This happens for ethane and propylene over water at −46 °C, and for cyclopentane or n-octane boiling with water near atmospheric pressure. Helium over liquid carbon dioxide at about 6 MPa comes out as a single liquid. These flashes should give the same phases and phase shares as the independent reference solver in scripts/flash_reference.py, and that should be held by tests.

The flash certifies a split by testing the stability of its phases against trial phases. Those trials are the usual ones from TrialStarts, plus pure-component trials from PureTrialStarts(m, x, z). The existing test of liquids rich in one component checks the sour gas and the README's wet gas against the shares of scripts/flash_reference.py. It does this with a local Case struct and an inline loop. The loop checks presence and fraction in each of the four slots to 1e-7 and then calls ExpectEquilibrium.

I see two causes for the missed vapours. Beside mostly water, the split's stability is tested on the aqueous phase. That phase holds the hydrocarbons at fractions of 1e-13 and less, but at the fugacities of the other phases. Its trial phases start from the tested phase alone, so nothing starts near a hydrocarbon-rich vapour. Over liquid carbon dioxide, Wilson's estimate puts helium's K near 1 at 6 MPa. K-value trials built from it then land back on the liquid, and only a nearly pure helium trial reaches the helium-rich vapour.

Both come down to the same gap: a liquid-like tested phase does not get a nearly pure trial of a component that matters in the feed. So I will make PureTrialStarts take the feed z into account when x is liquid-like. It will offer a pure-component trial for every component above 1 % of z, and it gains a bool liquid parameter to say so. I could instead tune the Wilson-based starts, or test stability on a different phase. But the helium case shows that no adjustment of K-values near 1 reliably finds the vapour. Seeding from the feed composition, on the other hand, covers both the water cases and the helium case. The threshold is there so that trace components do not multiply the trial count. The cyclopentane case shows this: it carries ethylene at 0.0001, far below 1 %, and cyclopentane alone should be enough to reach the vapour. All callers of PureTrialStarts need the new argument, and each must decide correctly whether the tested phase is liquid-like. That still needs a careful look where stability is evaluated.

For the tests I will hoist the case struct and the checking loop to file level, as SolverCase and ExpectSolverShares. The old test and a new one can then share them unchanged. The old test reduces to its table and a loop, with the same checks and tolerance as before. The comment that names the reference solver moves above the helper, because it now describes both tests.

The new test, VapoursOnceMissedAgainstAnIndependentSolver, takes four cases from the reference solver. The first is ethane, propylene and isopentane over water at −46 °C and 265 kPa, which has three phases in slots 0 to 2. The second is cyclopentane with a trace of ethylene boiling with water at 48 °C and 106 kPa. The third is n-octane boiling with water at 77 °C and 60.8 kPa. Both boiling cases have a vapour and water only. The fourth is helium over carbon dioxide at −6 °C and 6145 kPa, with a vapour and one liquid. Each case pins the presence of each slot, since a wrong phase count is exactly the earlier failure. It also pins the fractions to 1e-7 and checks equilibrium. The comment on the test records why each case was missed, so that anyone who later narrows the trial set knows what these cases guard against.

I also need to make sure the sour gas and wet gas cases still pass with the extra trials. I need to watch that the added trials do not split off a spurious phase in the near-critical and dew-point tests elsewhere in the file.